Several sprite logic routines here (the alpha cycle, the animated alpha fade, the tile fade-in and the generic flight routine) each spell out their own copy of the same timing bookkeeping. That covers opening a time window in LW_T0/LW_T1, pulsing alpha back and forth across it, and the kill/set-state/post-command steps that end a flight. The same copies also appear in the train and popup logic. The copies can drift apart and are tedious to read. I want this bookkeeping shared in one place, while every effect keeps exactly the timing, alpha values and command posting it has today.

Today AlphaCycle reads the logic clock once at the top. On its first call it isolates the sprite, marks it translucent, stores kAlphaPeriod in LW_OPTION0, writes LW_T0 as now and LW_T1 as now plus the period, and moves to kStateFadingOut. On later calls it maps the clock between T0 and T1 onto 0..255 with MapRangeUnsigned. It sets that value as alpha in the fading-out state, or 255 minus it in the fading-in state. Once now is strictly past T1, it reopens the window from now for the LW_OPTION0 length and flips between the two states. TrainRowPackLogic does the same pulse with its own peak and half-period. AniAlphaForwardLogic, TileFadeInLogic and several train and popup routines write the T0/T1 pair by hand. GenericZorFuncBaseTXYLogic ends a flight by killing the object, setting kStateArrived and posting the carried LW_CMD_ID/LW_CMD_VALUE command, and SignLogic posts that same pair.

Nothing is broken. The cost is duplication. I want small shared helpers next to PostLogicCommand and WordTime: one that sets the window, one that sets the window and a state, one that starts a pulse, one that runs a pulse frame, and one that ends a flight. Each routine then calls these instead of its own copy. I keep the helpers shaped around what the callers really do rather than building one general fade engine, so each call site stays a one-line match for its old code.

The pulse frame needs care to stay exact. It must compute the level from T0, T1 and the current clock, scaled to the given peak. It sets dwLevel when rising and 255 minus dwLevel otherwise. It reports a turn only when now is strictly greater than T1, reopening the window from now at that point. The state flip stays with the caller, because AlphaCycle simply alternates while the row pack also counts pulses. For AlphaCycle I pass 255 as the peak and the LW_OPTION0 time as the half-period, and treat kStateFadingOut as the rising case, which keeps today's mapping. The pulse start reads the clock itself. The separate clock read at the top of AlphaCycle then has no use, so it goes. In TileFadeInLogic, the window is still written only when LW_T0 or LW_T1 is zero, so a window set beforehand survives. The flight end must keep its order: kill, then set state, then post.

The train file also switches its clipping to a shared kPlayfield rectangle, and the popup file gets a shared step function. Those edits happen alongside this one. I should check that kPlayfield really exists where the train file uses it.

A test should record the per-frame alpha of AlphaCycle and of the row pack over several cycles, before and after, at fixed clock values. It should check that the state turns only once the clock passes T1, not when it equals it. It should also check that the window lengths match kAlphaPeriod and the frame-count product in the animated fade, that a preset tile window is kept, and that an arriving flight still posts its command once, after being killed.